The caption buttons of a form (system menu, close, minimize, maximize, help, roll-up, tray) are described separately in several places. The button list, the hit test, the paint order, the icon-to-hit-test mapping and the system menu each carry their own table or switch. When one copy changes and another does not, they drift: a button may paint but not hit-test, or a menu item may show without its button. I want each button's icon, classes, hit-test part and system command described once, with everything else reading from that. Behaviour must stay the same: which buttons show, which wins a hit, draw order, and restore classes.

Today TVoDefaultForm::WindowButtons builds a local Need list pairing each border icon with the button classes to drop when the icon is absent. ButtonClassOf is a switch that maps an icon to a class. For minimize, maximize and roll-up it picks the restore class when m_States.Current() matches the matching state, and it returns false for qbiTop and qbiCustom. Elsewhere, kIconHits drives the hit test, kDrawOrder drives both paint paths, WindowButtonToHitTest switches from class to part, and the system menu items carry an optional needed icon. They are six copies of the same facts, held in a few different orders.

I will put one row per button in a shared table under skin/theme: icon, normal class, restore class, hit-test part and system command. Each consumer then looks rows up by icon, by class or by command. TVoBorderIcon has to move into that header so the table can name it. The border icon header then includes it rather than declaring the enum itself. The system menu items switch from the action enum to the system command (SC_RESTORE, SC_MINIMIZE, kScRollup and so on). Offered() finds the button by command, and Restore, which has no button, is always allowed. I could instead keep the switch in ButtonClassOf and only share the hit-test table. That would still leave the "which state does this button restore from" rule split across files. Deriving it as StateEnteredBy(command) == m_States.Current() ties it to the command the button already carries. To make that work, the form's state holder is built with a reference to the form, as a TVoFormStateHost, in the constructor.

Order is the delicate part. The hit test lets later rows win, starting with the system menu and ending with tray, while painting starts with close. I will keep the table in hit-test order and have CaptionButtonsInDrawOrder() give the paint order, so neither changes. The right-to-left layout array, kRightToLeft, is a separate concern and stays.

Some edge cases need care. Buttons with one class (close, system menu, help, tray) need the restore column to repeat the normal class. Then subtracting {button, restoreButton} in WindowButtons removes just that class, and ButtonClassOf gives the same class whatever the state. Tray matters most here: it must stay qwbTray even while the form is in qwsTray. qbiTop and qbiCustom have no row, so lookup returns null and ButtonClassOf still returns false. An unknown class still hit-tests as qwhtClient.

Tests should pin the following. ButtonClassOf for each icon in each state, including tray while in tray state. WindowButtons with each icon cleared in turn. Overlapping caption rects, where the later button must still win the hit test. WindowButtonToHitTest for every class, restore variants included. And for each state and icon set, the system menu must offer exactly the items it offered before.